Several places read a numbered list of keys ("TOOLLIST0", "TOOLLIST1", … and similar) with their own copy of the same loop. The tool-process name list should read its entries the same way the rest of the program does, so that the behaviour stays identical everywhere.

Today FillProcessNames takes the count from "index" in the TOOLLIST section of defineTool.tbl, with a default of 10. It then reads "TOOLLIST0" through "TOOLLIST<index>" inclusive, 32 bytes each, and stops at the first empty value. Every one of the kStoredProcesses rows then gets the same list. The command selector, the folder creation, the condition names and the main form all repeat this loop with different stems, sizes and bounds. I want one shared numbered-list reader that takes the file, section, stem, byte size and maximum count, and I want each caller to use it.

The bound needs care. This loop uses `i <= index`, so the count I pass is index + 1. The main form and the condition names use `< count` and pass their count as is. A test should check that reading stops at the first missing or empty key. It should check that an index of N yields at most N+1 names. It should also check that a zero or negative count yields an empty list, since the old loop would not run then either.